Deleting rows while an update is running puts results on the wrong partner. This happens with both "update selected" and "update all". If the user deletes a row above the one being checked, or the checked row itself, the results can be written into whatever row now sits at that place. The table file and the check store then record them against the wrong partner or a row that is gone. "Update all" even reports a blank row.

Each result should stay with its own partner, in the table, the saved file and the store. A deleted row should leave nothing behind, and rows deleted before their turn should simply be skipped.

Right now the worker addresses a row by its index. `updateRow` takes an `int row`, stores it in the record and reads and writes cells through `cellText`/`setCellText` with that index, and `updateAll` walks indices. The user can still delete rows in the window during a run. When the user removes a row, every row below it moves up one place, but the worker's number stays the same. So a check that answers after the deletion writes into the neighbour that slid into its place. The existing `updateAll` test shows the other side of this: after row 2 is deleted, its index reads as blank and the run stops with "有空白行，请删除无用的空白行！".

What is missing is a row identity that survives deletions. I want `LinkTable` to hand out a `RowId` for each row, taken from an ever-growing counter. New ids go at the end on append, an id is erased together with its row, and a load gets a fresh set. Because ids only grow and keep their order, the list stays sorted, so `rowIndex` can use `lower_bound`. The table also gets `cellText`/`setCellText` overloads keyed by the id. Writing to an id that is gone does nothing, which is exactly what a check finishing on a deleted row needs. I could instead adjust the worker's index on every delete notification, but that leaves a race between the GUI thread and the worker's writes. Refusing deletes while a run is going would work too, but it would take a normal edit away from the user.

`updateRow` then takes the id. Before each of the six checks it asks whether the row still exists, so a row deleted halfway through its checks gets no further requests and no further writes. `updateAll` has to follow ids rather than places. A row deleted before its turn is left out, the row that moves up is updated once as itself, and nothing reads as blank. The old unit test becomes "RowDeletedDuringTheRunIsLeftOut". Now rows 1 and 3 are requested, no message appears, the statuses read "更新第 1 行" then "更新第 2 行", and row 2 on disk holds partner 3's results.

The record's row number needs care. The store has to see the row's place at the moment the record is handed over, not the place it had when its checks began. The start of `updateRow` only sets the initial value, so the later handover probably needs to resolve the index again and still needs a look. A record for a row deleted during its own checks must not reach the store at all.

For the window test I use three partners: X, then A, whose page blocks until the test releases it, then B, whose page has no links. I delete either X or A while A is being checked, through either button. The test must not click the focus cell, because that would start an edit. A guard releases the server thread on every path out of the test.

After the expected status ("选中 2 更新" or "全部更新完成"), I check each remaining row, in the live table, in the reloaded `data.txt`, and in the store's latest entry and its row. With "update selected", rows that were never checked stay empty. B shows "没有链接" and "无" only under "update all". The deleted partner has a stored entry only when X was removed under "update all", because by then it had already been updated.